A BMP or JPEG file that ends early still decodes today. The BMP decoder leaves the rows it never received black, and the JPEG decoder fills the rest with grey blocks. Both report plain success, so a caller cannot tell a damaged picture from a whole one. Decoding should still succeed and keep whatever the file held. Afterwards the picture should say what was missing in a short readable note, such as "the pixel data stops after 2 of 3 rows", and the note should be empty when the file was complete. Viewers and batch tools could then warn the user or flag the file.

Right now `DecodeOrThrow` reads the pixel block with `in->Read` and ignores the count it returns. That holds for the uncompressed 1/4/8, 16, 24 and 32-bit paths. `DecodeRle8` and `DecodeRle4` are void: on any end of input they just return, the same as on a real end-of-bitmap escape. So the decoder already knows a file came up short, but it keeps that to itself, and the black rows look the same as real black rows. The picture needs somewhere to hold this. I want a short text field in `ImageInfo` that the base class sets through a protected setter and callers read back, with "empty" meaning whole. Text beats a bare flag because it can say how much arrived.

I want to count in rows, not bytes, because rows are what a user sees. For the raw paths, one small helper can wrap the read. It compares the bytes it got with the bytes it asked for, and on a shortfall it sets the count to `got / rowBytes`. The row size differs per path. The 1/4/8 and 24-bit paths use `GetEffWidth()`. The 16-bit path uses the source stride, `((width + 1) / 2) * 4`, and I can pull that out as a named value. The 32-bit path uses `width * 4`, since it reads into its own buffer. Any partial row counts as missing. The count starts at the full height, so a full read changes nothing. After the switch, if the count is below the height, I write the note. `ExpandRgb16` and `FlipRows` still run as before.

The RLE decoders must return the rows they covered. Most ends of input return the current `row`. The one exception is a stream that stops after filling the last row without writing the end-of-bitmap escape. That picture is complete, so when `row + 1 == height` and `col >= width` it counts as the full height. The end-of-bitmap escape (`m == 1`) returns the height. A file that declares its own end is whole by its own account, even if it declares it early. Leaving the loop, whether because `row` reaches the height or because the budget runs out, also returns the height. A stream that runs too long is not one that ends early. The header comment needs to say what the count means.

JPEG already has the place to catch this. `FillInputBuffer` warns and feeds a fake EOI when the file runs dry, so I can set a flag in `SourceManager` right there. `Decompress` recovers from errors by longjmp, so nothing in it may rely on a destructor. I'll pass out a small plain `Notes` struct and copy the flag into it after `jpeg_finish_decompress`. `Decode` sets the note only on success. libjpeg gives no simple row count here, so the message is a fixed sentence.

I still need to check that the field is cleared at the start of each decode, probably in `Startup`, so a reused codec can't carry a stale note. I also need to check that the 8-bit case with a cut palette still reaches the pixel read rather than failing earlier. I expect it does, since short reads have been tolerated so far.

Tests should cover these cases. A whole 24-bit file gets an empty note. Dropping 2 bytes gives "2 of 3" and dropping all 12 gives "0 of 3". For 8 bits, a palette cut gives "0 of 2", and 16 and 32-bit files fed partial data give their row counts. For RLE8, a stream ending inside a row reports that row, while one ending with the escape in row 2 is whole. For RLE4, a stream that fills its last row is whole, and one cut inside an absolute run reports "0 of 2". The JPEG cut test should check its sentence, and its whole file should check for an empty note.